The syslog event frame and the syslog log window each keep their own copy of the font-based width scaling helper. Each also builds its three severity icons by passing made-up severity numbers. I want one shared place for both so the two views cannot drift apart.

Today this file offers SeverityIcon(severity), which maps a severity through SeverityImage to one of three images and then draws it. Both models fill their icon arrays with a loop that passes severities 0, 4 and 7, only so that each lands on image 0, 1 and 2. That round trip is fragile: if SeverityImage's grouping changes, the icon slots silently shift. I would rather hand out the three image icons directly, indexed by image, as a std::array that the models can store as a member. I will drop SeverityIcon, but I still need to check for other callers.

The scaling helper in both views is pixels * averageCharWidth() / 6, with integer division. I am moving it here as ScaledPixels with the same formula, so column widths do not change. That needs the QWidget include, a header declaration and probably <array> there too. A test should check that the icon array matches DrawSeverityIcon(0..2). It should also check that ScaledPixels is the identity when the average character width is 6.